When killing a PTY session, a failure to signal the session leader aborts the whole operation, so the other members of the session are never killed and can be left running. The kill should still reach every session member, and the leader's signalling error should still be reported to the caller.

Right now kill_session, while holding the leader's lock, sends SIGKILL through the leader's pidfd if the leader has no status yet, and wraps that call in TRY_VOID. If send_signal fails, the function returns early and never reaches detail::kill_session_members(leader.pid). The leader going away or the signal failing for any other reason should not decide whether the rest of the session survives. The members still have to be cleaned up.

I'll keep the result of send_signal in a local IoResult<void> instead of returning on it. Then kill_session_members runs regardless, and that stored result becomes the return value. It stays empty on the path where the leader was already reaped. The reaped branch's own early return is a separate case and stays as it is. A test should make leader signalling fail and check that session members are still killed and the error still reaches the caller.